Every per-K work buffer holds a per-entry normaliser array, costing 8 bytes per entry, even though a plain full E-step only needs their weighted sum. On large data this memory is wasted. Works should be able to skip it, with results bit-identical to today's.

Today allocate_work always sizes w.norm to n_entries, alongside weight and resp, which are n_entries times K. The full E-step passes w.norm.data() to normalise_entries, which also accumulates the weighted c ln Z sum, so the stored normalisers are only needed later. They are needed by compute_responsibilities, by a partial e_step with an outside array, and probably by membership output when densities are wanted. I'll add a flag to allocate_work that defaults to true, so existing callers keep their normalisers. I'll also add a keep_normalisers helper that sizes norm on demand before the next E-step. This is lazier and more robust than making every caller decide up front.

The edge cases are places that use w.norm.size() as the entry count. compute_jmerge and compute_jsplit must read views->n_entries instead. compute_responsibilities should die on an empty norm rather than read out of bounds. The E-step passes nullptr when norm is empty. A test should check that a lean work gives exactly the same log-likelihood and resp as a normal one, in both log and linear domain.